The program has no icon of its own. Every window caption, the taskbar and the window switcher show the system's default icon. I'd like the media tool to be able to produce the program's icon file, in the same way it already writes the cursor files, so the build can put it next to the executable. The tool needs a command-line option for this. It takes an output directory, and the file written there must be named "quizarium.ico", because that is the name the program looks for at start-up. Asking only for the icon should be enough to make the tool do something useful.

The tool's main routine already handles a family of optional outputs. --dll writes the library, --cursors writes the three cursor files, --sheet writes a contact sheet, --export writes every resource as a file, and --summary reports sound levels. Each option except --summary stores a string and is checked later. The cursors are special: they are written before the expensive media build, and if no other output was asked for, the tool returns 0 straight after writing them. The icon behaves the same way. It is painted on its own and does not need the built items, so it belongs next to the cursors.

Elsewhere the program now loads a file called "quizarium.ico" from its own directory into Application->Icon(). The skinned frame draws that icon in the system-menu box, scaling it down with an alpha-weighted average. So the tool must produce a file with exactly that name, and the icon should probably carry large sizes with soft alpha edges. The painting and encoding go into their own unit, Icon.h alongside Cursors.h. That unit exposes a file-name constant, kIconFileName, and a function returning the file bytes, programIconFile(). Keeping the name in one constant on the tool's side means main never spells it out. The program side still uses the literal, so the two have to be kept in step by hand.

In main I add an `icon` string, an "--icon DIR" branch that reads its value through the same value() helper, and the icon to the "nothing requested" check. Without that last part, `mkmedia --icon out` would print usage and exit with 2. The write goes after the cursors and before the early-return test. That test keeps its current form, so asking for only the icon, or only the icon and the cursors, still skips buildMedia. The icon write sits inside the existing try, so an encoding or write failure is reported the same way as any other failure.

I also update the usage string and the header comment to list --icon DIR and say what file it produces. The usage fprintf gets longer and re-wraps, but its wording otherwise stays the same.

Tests should pin down a few things. The icon file must decode as a valid ICO whose images have 32-bit alpha, and the program's TIcon loader must accept it. The name constant must match what the program loads. The skinned-form tests already cover drawing at the small size, including the half-transparent edge. A quick check of the command line is also worth having: `--icon DIR` on its own should write exactly one file and exit 0 without building the library.